Field-kind and data-type codes appear as bare numbers all over the form-description code and its tests: 111, 112, 109 and 110 for control kinds, 1 through 5 for data types. Named constants already exist, but they sit in a header that also pulls in Qt-facing declarations, so plain logic and tests don't use them. Anyone reading a test case has to remember what "111, 2" means. The codes should live in a light, shared place, and the value-list tests should use the names. The behaviour and the expected results must stay exactly the same.

Right now the value-list tests build their combo cases and FillCombo calls with raw integers. The text combo is 111 and the position combo is 112. Data type 2 is text, 3 is boolean and 4 is integer. The names kind::ComboText, kind::ComboPosition, datatype::Text and so on are defined only inside a header that also forward-declares QWidget and carries colour types. A pure-logic source or a gtest file has no business including that header, so people wrote the numbers instead. The field-rules code compares against 109, 110, 120, 1, 3, 4 and 5 in the same way, and the demo data server spells these codes differently again, with kInteger, kComboIndex and the like.

The root cause is where the names live, not a missing definition. So I move the kind and datatype namespaces out into a small header, formdesc/fieldkinds.h, with exactly the same values. The old header includes it, so every existing user still compiles. I prefer this to adding local constants in each test file. Local copies would create a second source of truth that could drift from the real codes. I also prefer it to simply including the UI-facing header from the tests, since that would leave the dependency problem in place.

In this test file the change is mechanical. I include the new header and swap each leading pair in the ComboCase entries for its name. The 111 cases become kind::ComboText with datatype::Text, except Garantie, which carries type 3 and so becomes datatype::Boolean. The 112 cases, including both ModeTVA entries, become kind::ComboPosition with datatype::Integer. The five direct FillCombo calls, for make, model and version, and the staff case for idCom, get the same treatment. I rename the case labels too, so "111 listed" reads as "text combo: listed". That way failure messages describe the behaviour rather than a code. Every value string, table name, expected item list, selected index and resulting value stays exactly as it is.

Correctness depends on the mapping being exact. If a Garantie case were written as datatype::Text instead of Boolean, the boolean path would stop being exercised. The same goes for marking a position combo as ComboText, which would silently change what the test checks. I check each entry against the numbers: Garantie was 3, and every 112 case was 4. The selected index of -1 for an unknown position has to survive as it is, and so does the case where "ModeTVA empty becomes 1".

Other places need the same treatment. In the field-rules source I replace the literals in FieldValueFromRecord, LabelLeft, EditValue and the boolean branch of CheckCombo. Its tests get the same renaming as this file. The demo server descriptions switch from its own aliases to the shared names, and its include of the inventory header moves from mainwindow/inventory to inventory. The remaining NaturalType switch there is converted too, so that those aliases can go away.

No new behaviour needs pinning down. The tests should pass unchanged, and that proves the names carry the same values the numbers did. This file's expectations, the item lists, the selected positions and the normalised ModeTVA value, are the regression guard for that.